Folder-move tests check only a name or two at the destination. They cannot show that a moved tree keeps every entry with its kind, permission bits, modification time, file contents and link targets. Tests need one easy way to compare a whole tree before and after a move.

The test support header offers Entries, which gives one folder's sorted names, plus lstat helpers such as Exists, ModeOf and DeviceOf. None of them walks a tree. A test that wants to prove a folder move lost nothing would have to stat each path by hand. The new album fixture has subfolders, an empty folder, a hidden file, a dangling link and a time on every entry, so checking it by hand would be long and easy to get wrong. I want TreeFacts to return one line per entry: "." for the top, then depth first in byte order. Each line holds the kind, the mode & 07777 in octal, mtime seconds with zero-padded nanoseconds, and for a file the size plus SHA-1 of the bytes or for a link the link text. Two trees can then be compared with a single EXPECT_EQ.

I use lstat and never follow links, so a link to nothing still gets its own line. I list names with opendir/readdir and sort them as raw bytes, not through QDir, so names that are not UTF-8 keep a stable order. A missing folder gives an empty list, so a test can also assert that the source is gone. The implementation needs QCryptographicHash and <vector>. The folder's own time is recorded too, which is probably why the album fixture stamps the folders last.